Pressing "Start Converting" does not return until the whole batch is done. The conversion runs inside the click handler and keeps the window alive by turning the event loop from within: breathers between steps, blocking waits on the prober and the encoder, and copies that are driven along in place. This re-entrancy makes closing the window, Escape and a second click mid-batch fragile. The batch should instead run beside the window. Starting returns at once, progress comes from process and copy signals, and closing the window still stops everything and ends the batch before it returns.

Right now `ConversionBatch::run` does every step from 100 to 218 in one call stack. `ConvertListedRow`, `ConvertRow`, `RunEncoder` and `CheckedResult` all return plain values. `RunEncoder` calls `state.reader.probe(input)` and `runner_.RunCommandAndWait(...)`, and both block. The runner's wait spins inside `WaitAnimating`. Between steps, `Breather` uses the `EventTurns` kept in `BatchRun` to let the window repaint. While a batch runs, `prober_` holds its prober so that `abort` can reach it. The window stays responsive only because the event loop turns underneath the batch. So a close or an Escape arrives while the batch is deep inside its own call stack, and `abort` has to unwind a stack it cannot see.

The root cause is that waiting is done by recursing into the event loop. The batch's logic is already a long, step-numbered sequence, and breaking it into a hand-written state machine driven by signals would scatter it badly. I want to keep it reading top to bottom and make each wait a suspension instead. So the steps become coroutines. `Convert` is the whole batch as a `Job`, and the inner steps return `Task<...>` and `co_await` each other. A small set of awaiters, `Probe`, `Encode` and `Beside`, are served by a `JobWaits` member that belongs to the batch. Each one finishes when the prober answers, when the encoder's `Done` callback fires, or when a copy on its own thread finishes. A stop ends all of them at once. That replaces `Breather` and `prober_`.

For this to work, the runner itself must become asynchronous. `RunCommandAndWait` takes a `Done` callback, owns a heap-allocated `QProcess` and a tick timer, and reports start failure through `errorOccurred` instead of `waitForStarted`. The prober likewise answers through a callback. A failure inside a tick used to be rethrown by the runner. Now it travels in `RunResult::failure`, and `RunEncoder` rethrows it right after the await so that it still surfaces as before. Copies take a `Platform::KeepGoing`, run on a thread, and stop when a stop arrives. `ReplaceWithResult` and the new `ConvertFile` now pass one `RowPaths` instead of several loose strings. The header needs the full `EncoderRunner` and `steps/Job.h` includes, because the awaiter types name `RunResult` and `RunOptions`.

Lifetime is the delicate edge. `run` now returns at the first wait, so the `BatchView` has to outlive the batch, and I will say so in the comment. `abort` must leave nothing suspended when it returns. It stops the encoder, ends the pending waits, and lets the job unwind before the window goes away. A destructor is declared so that a batch destroyed mid-run does the same, and so that `JobWaits`, which holds a reference to `*this`, is torn down where the coroutine types are complete. After each await the code still checks `stopping()`, so a stop that lands during a probe or an encode skips straight to cleanup. A second click during a batch must still do nothing, and `state_` guards that.

Tests that pressed the button and then read results now have to wait for the batch. A helper should press the button and run a `QEventLoop` until `stateChanged` reports `Idle`, skipping the loop when `IsConverting()` is already false. Direct probe calls need a similar helper that waits for the callback. That helper must handle a prober that answers before `exec` is reached.

Tests should pin down several things. A full batch still gives the same results and closing message through the new helper. `abort` while the encoder runs leaves the batch idle and no encoder process behind when it returns. Escape mid-copy stops the copy thread and still reports what was converted. A failure raised inside a tick still propagates out of the batch instead of being swallowed.